The helpers that look up a named Params group, read a Param's value and set it currently live in the generic XML utility layer, even though they only make sense for this document format. group_param and set_group_param reach across into that layer for them. They should live with the other document helpers, as part of the document module's public interface. Two more capabilities are also missing. One reads a ParamChoice value the same way a Param is read. The other builds a stable text signature of a rect's points, so callers can compare rects without writing their own point walk.

Right now group_param and set_group_param call xml_utils::params_by_name, xml_utils::param_value and xml_utils::set_param_value. Those names describe the document's own vocabulary: Params groups selected by their name attribute, and Param children with name and value. They are not general XML operations. I want them in the document module, declared in its header next to find_tagged and group_param, so the XML layer keeps only truly generic things such as xml_utils::child. Callers that still reach the xml_utils versions need a look. The old definitions should probably go once nothing uses them.

Reading a Param and reading a ParamChoice are the same scan over different child tags. So I'll write one private helper in the anonymous namespace that takes the tag as a parameter, and make param_value and param_choice_value thin wrappers around it. The scan returns the value of the first child with the right tag and an exactly matching name that actually has a value attribute. That means a valueless Param earlier in the list is skipped. The setter behaves differently on purpose: it writes to the first Param whose name matches, with or without a value, and returns false when none matched. For params_by_name I'll write the const version and derive the mutable overload through const_cast rather than duplicate the loop. That is fine here because the caller already holds a non-const element.

The rect signature uses the first child with the given name, found through xml_utils::child. It concatenates "x,y" for each point-tagged child that has both coordinates, separated by '|'. The attribute text is kept verbatim, so "1.50" stays "1.50" and formatting differences show up. Points missing either coordinate are skipped. Other tags are ignored. If there is no such child, or no point qualifies, the result is none rather than an empty string, so callers can tell "no rect" apart from a real signature. Only the first child with the name counts, even when a later one has points.

Things to keep exact: name matching is case-sensitive for both groups and params. A Params element with no name attribute never matches, not even when asked for the empty name. ParamChoice elements are never seen by the Param lookups, and Param elements are never seen by the ParamChoice lookup. Only the first matching group is searched, even if a second group has the same name.

Tests should pin all of this down. The mutable params_by_name must point into the tree, so renaming through it changes later lookups. param_value must skip a valueless Param. set_param_value must write to the first match while leaving the second alone, and a failed set must leave the element unchanged. For rects, the tests need mixed points, an empty rect, a missing rect, and a first empty rect followed by a populated one.